Two places turn a file name into a URL: the preview server's address and the page's SOURCE tags. They follow different percent-encoding rules, so one name can come out in two forms. Both should encode names the same way.

Right now previewAddress keeps only ASCII letters, digits and "-", ".", "_", "~" as they are, and writes every other byte as "%XX" with uppercase hex. encodeFileNameForUrl in the page builder works the other way round. It encodes control bytes, bytes at 0x7F and above, and a fixed set (space # % ? quotes : \ < > &), and passes everything else through. So a byte such as "(", "!" or "/" comes out literal in a SOURCE src but escaped in the preview address. There is also a private lower() in the HTTP request code that does plain ASCII lowercasing, which is shared text work too.

I'll put one percentEncoded in core/text next to the other text helpers, plus lowerAscii, and have both callers use them. I won't have serve call into the page builder or the page builder call into serve. That means choosing one rule and dropping the encodeFileNameForUrl declaration and its comment. The buildSourceLines comment still says names are encoded "where a URL needs it", so it needs a look. Tests should pin ordinary names staying unchanged, space, "%" and "#", and multi-byte UTF-8 with each byte encoded in uppercase hex. They should also cover the bytes the two old rules disagreed on, and mixed-case hosts and extensions after lowercasing.